The sales and discount totals that each hourly report cycle reads are only put into the texter's labels, and then they are lost. The day summary and the weekly backup summary have nothing recorded to compare against, so they cannot report this week's sales or set them beside last week's. Each cycle's totals should be kept once the cycle ends, stamped with the moment it began.

Today `runSalesTotal` and `runDiscountTotal` in the adapter that `TexterWindows` hands to the cycle call `owner_.totals()`, take `labelText()`, and drop the `TotalResult`. Nothing outside the label ever sees the number. I want each cycle to capture what it read and pass that to whoever wants to store it. `Work_it` creates and ends the `ReportCycle`, so the capture belongs there. I reset `cycleReading_` to the clock's current time with both totals empty before the cycle is built. Each run stores `total` into its own slot as it reads. In the finished handler, after the cycle is scheduled for deletion, I pass the reading to `keepReading_`. Passing a callback keeps `TexterWindows` unaware of the log file. The application wires the same keeper for the day summary's own readings.

A cycle may be cancelled or fail before reading either total. So I only hand the reading on when it has at least one total and a keeper is set. Otherwise a blank entry with only a timestamp would land in the log. If only one total was read, the other stays `nullopt`, and the keeper has to accept partial readings. A test should run a cycle and check three things: the keeper gets the start time and both totals; a cycle that reads nothing calls no keeper; and with no keeper set, nothing breaks.